When one serial port has a slow request, such as a silent instrument waiting out its time-out, opening a new port, closing another, or unregistering a link on a different port all stall until that request ends. They should wait only for requests on the ports they touch, so work on other ports goes on at once.

Today every change to the links goes through AllLocks. It takes the turn of every line, then the manager lock, then every port lock. Requests already keep to their own line, but any open, close or unregister has to wait for the current request on each line to end. So one request blocked on its time-out holds up that change, and every request queued behind it, on all ports. I want the holder to take only the lines the operation changes. For a link, that is its own line and the lines of the links on the target port name. For a modem line I still take all lines, because that case is probably global.

The helper becomes LineLocks with a chooser. Under the manager lock it asks which lines are wanted, as a sorted vector so the one lock order stays. It takes those lines, then checks the answer again under the manager lock, and retries if the answer changed. I need AllLinesLocked and LinesOfLocked(id, portName) as choosers. The holdersWaiting comment should name LineLocks instead of AllLocks.

With the holder no longer taking every port lock, a request may read m_portIndex and m_registered while holding only its own line. Both fields therefore become atomics, and a request that finds its line is no longer its link's looks again.

The test should hold one request inside a slow port. While it is held, opening a port, closing one, unregistering a link and making a request on another port must each finish promptly.